When a process writing one of the user's configuration files is killed part way, it can leave a hidden half-written file, ".{name}.{12 hex digits}.tmp", next to the file it was replacing. Nothing ever removes these, so they pile up in the user's folders. We want the next look at a file to clear what such dead writers left. It must follow the user's links to the real file's folder when writes go through links. It must leave alone a temporary file that a live write still holds, anything of a similar but different name, and links or folders that carry such a name.

Today ReplacingFile::open makes a named temporary beside the target with temporary_name and O_CREAT|O_EXCL. The name becomes the target only at commit's rename, and discard unlinks it on failure. That covers every failure the process lives through, but not a kill: between open and rename the named file is just left in the folder. The header promises that a failed write leaves the previous file exactly as it was, and that stays true, but the stray file is debris in the user's own config or dotfiles folder.

The plan has two parts. Where the system has O_TMPFILE and /proc, the temporary has no name until just before the rename, so a kill mostly leaves nothing. Elsewhere, and for a kill in that last gap, a cleanup call, remove_abandoned_temporaries, looks in the target's folder and removes files whose names match exactly what temporary_name gives. I could judge abandonment by age, but a slow writer on a slow disk would lose its file. So every writer holds flock(LOCK_EX) on its temporary from open until rename or removal. The cleanup treats a lock it cannot take as a live writer and leaves that file.

Several edge cases matter. The name test must be strict: the leading dot, the target's own name, exactly 12 lowercase hex digits, and ".tmp". Uppercase hex, 11 digits, a missing dot or another target's name are not ours. Only regular files count, so a directory or a symlink carrying such a name stays. With AtLink::WriteTarget the writes land beside the file the link leads to, so the cleanup has to follow the links to that folder and not touch the link's own folder. With the default it looks beside the link itself. A folder that does not exist is simply nothing to look at, and the function never fails.

The test builds a home with a config folder holding a relative link into dotfiles, then scatters candidates. It holds one matching temporary open with flock from the test itself. flock locks belong to the open file description, so the cleanup's own open conflicts with it even inside the same process. It then checks which names remain in dotfiles, sorted because directory order is unspecified. Only the unheld well-formed temporary should be gone. The config folder should still hold two entries after the WriteTarget call and one after a default call, and a call on a missing path should simply return. The test needs fcntl, sys/file, algorithm, string and vector.

The rest of the change follows from this. ReplacingFile::discard must unlink before close and only when the temporary has a name. Commit has to link an unnamed file in under its temporary name and then rename it. The header needs the function and the new guarantee. Callers such as the MCP registration code probably need to call the cleanup before they write, and that still needs a look.